ASCII case folding and hex-digit parsing are hand-written in many places: picture type lookup, script token reading, colour tags, file and font name matching. The copies differ slightly and can drift apart. The project should have one consistent behaviour for these that every caller shares.

In TypeFor, the picture decoder strips everything up to the last dot and copies the rest into a string. It lowers A–Z by adding 32 inline, then compares the result against kTypes. The same fold is written out again in the script reader, the position-letter reader and the file and font name comparisons, and the picture log writes the reverse fold, raising a–z. Hex parsing is copied the same way. Script already had a LowerAscii, but it lived in the script header, where the decoder probably shouldn't depend on it. So the shared helpers are moving to base/ascii.h, and this file just includes that header and calls LowerAscii.

The behaviour has to stay exactly the same. Only A–Z are lowered, and bytes outside ASCII, such as UTF-8 lead bytes, pass through untouched. A test should check that upper-case and mixed-case extensions like "PNG" or "Jpg" still map to the right type. It should also check that a name with no dot is looked up whole and that unknown extensions return nullptr.